Toast messages are always drawn in the theme's fixed title font, whatever the message says. When the text uses a script that font handles badly, the glyphs can come out wrong and the rounded pill can be sized for a different font than the one painted. Toasts should render every message properly and size the pill to fit it.

Right now the overlay's local helper toastFont() takes no argument and returns AppFonts::textDarkTheme().titleMedium.font(). Both toastRect(), which builds a QFontMetrics from it to word-wrap current_->text and size the pill, and paintEvent(), which sets it on the painter before drawing the text, use that one text-blind font. Other views are moving to a text-aware TextStyle::font(text) overload, and MarqueeText now goes through fontForText. The overload probably picks a family that covers the text's script. The toast should use it too, so I'll give toastFont a QString parameter and pass it to font(text).

The key point is that measuring and painting must both pass the same string, current_->text. If only painting used the text-aware font, the wrapped bounding box from toastRect() could disagree with what is drawn, and the text could overflow or crowd the pill. toastRect() already returns early when current_ is null. I still need to check that paintEvent() never reaches the font call without a current toast. A test should show a toast whose text is outside the base font's coverage and check that the pill is measured with the same font it is painted with, so the wrapped text stays inside the padded box.